The default-font helpers still use capitalised names: DefaultFontAttributes, ApplyDefaultFont and ChooseDefaultFont. They also call capitalised accessors on the editor and settings, while the surrounding code is moving to lower-camel-case function names. Rename these helpers to match that convention so calls read consistently across the codebase. Their behaviour must stay exactly the same.

This file defines three free functions in the telvane namespace. DefaultFontAttributes builds a TextAttributes from settings.DefaultFont. ApplyDefaultFont sets those attributes as the editor's input attributes. ChooseDefaultFont reloads the settings from programDir and runs the font dialog. Elsewhere the project is renaming its functions to lower camel case: TRichText's SetInputAttributes becomes setInputAttributes, AppSettings becomes appSettings, and the fax and toolbar helpers follow the same pattern. So this file has to move in step. Otherwise it calls names that no longer exist. I rename the three definitions and their declarations in the header together, and update the calls inside to setInputAttributes and appSettings.

It is a pure rename. The IniError handling and the attribute mapping stay as they are. A deprecated alias for the old names is not worth adding, since every caller in the project is being renamed alongside. The fax code already calls applyDefaultFont. Any other caller of chooseDefaultFont, such as a menu handler, probably needs the same update, and I will search for any I miss. A successful build is the main check. An existing test that applies the default font should simply be pointed at the new names.